Several test sources in the tree are not laid out the way the project's formatter would lay them out. Some of them still use two-space indentation. Some have calls and initializer tables wrapped by hand past the line limit, or packed unevenly. The cvar parsing and registration tests are among them. Running the formatter over the tree touches these files every time, which buries real edits in whitespace noise. I want these files brought into the formatter's canonical shape so that a clean formatting run leaves them alone. Test behaviour must not change at all.

Several spots in the cvar test file are out of step with the formatter. The boolean vocabulary table in CvarParse.BoolVocabulary has column padding that doesn't line up across rows. The integer table in IntegersInBaseZeroWithNothingTrailing has one case per line, where the formatter wants them packed two per row with aligned columns. One printf in the cvar_registration scenario, the empty_long line, runs past the column limit. The environment list in RegistrationAppliesEnvironmentAndCommandLineValues is packed unevenly, with only two entries on its middle row. None of this affects behaviour. It only makes the formatter rewrite the file on every run.

The cause is drift. The files were edited after the last formatting pass, or were written by hand to a different style. The other files going out alongside this one show the same thing in other forms: two-space indentation in an SPU state test, a lambda and long calls wrapped the old way in a log capture helper and the launch-config tests, and a track-metadata case line that is too long. So the sensible fix is to run the project's configured formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again. Matching the tool output exactly is the whole point.

The thing to watch is that nothing semantic moves. The Case tables must keep every entry in the same order with the same values. That includes the clamped 9223372036854775807L expectation, the empty and whitespace-only strings, and the " Yes " text with its spaces. The env lists must keep each key/value pair intact, ORVANTA_FULLSCREEN and FULLSCREEN included, since the scenario's expected output depends on which variables are set. The printf format strings and their arguments must be unchanged, so the child's stdout still matches the expected text byte for byte. String literals are not split or rejoined by the formatter anywhere in these files, which is reassuring. I'll still read the result to confirm that no literal was touched.

Nothing else has to change. There is no build or config change, and no rename. The formatter config itself stays as it is. These files are simply being made to agree with it. If other test files have drifted too, they probably belong in the same sweep. The neighbouring sources suggest several have.

No new test is needed. The existing suite is the check: every case in these files should pass exactly as before. That matters most for the scenario-driven tests that compare child output, because they would catch any accidental edit to a printed string. Beyond that, a second formatter run over these files should produce no changes, which shows they are now stable.